The replay helpers that check a loaded board walk the board twice. One pass checks that every slot holds a sane cell. A separate second pass recounts bombs, hits and misses and checks the mode, and the save-file replay has to call the two in sequence. The score-file replay also fills its default entry and then overwrites it. I want these helpers tidied so that one check covers both the structure and, on request, the counters. A test failure should still report the same messages, and every replay that passes today should still pass.

Right now `CheckWhole` loops over every slot up to `MineTable::CAPACITY`. It checks that a slot holds a cell exactly when its index is inside `nRow * nCol`, that each cell sits at `col * nRow + row`, and that its values are in range. `CheckCounters` then loops again over the first `nRow * nCol` slots. It tallies bombs, state-2 bombs and state-2 non-bombs, compares them with `nBomb`, `BombCount` and `MissCount`, and finally rejects a mode outside 1 to 4. `ReplaySaveFile` runs `CheckWhole` first and runs `CheckCounters` only when the problem string is still empty and `result == 0`. Nothing is broken, but the second loop repeats the first, and the caller has to stitch two checks together.

I plan to fold the tally into the first loop and add a `counted` parameter that defaults to false. The counter and mode verdicts only apply when it is set. Inside the loop I skip empty slots early with `continue`. Once the slot check has passed, the non-empty slots are exactly the ones inside the board, so counting there matches the old loop's range. I can sum `cell->bomb` directly instead of `cell->bomb != 0`, because the value check has already limited it to 0 or 1 by the time I add it. The order of verdicts stays the same. Structural problems return first, and only after the whole loop do the counters and then the mode get a say, with unchanged message text. I considered keeping two functions and having one call the other. A flag is simpler, though, because the caller's condition is just `result == 0`, and the call collapses into one expression beside the "the load left the file" check.

With `counted` defaulting to false, any other caller of `CheckWhole` keeps today's behaviour. I still need to look for other callers of `CheckCounters` across the project, since it goes away.

In `ReplayScoreFile` the default `ScoreItem` ("bob", 10 by 10, 10 bombs, 250 seconds, mode 1) is built and then replaced when `list.firstList` is non-null. A conditional expression initialises `best` once and says the same thing.

The UI helper `Settle` elsewhere is changing in the same spirit: it now delegates its pumping to `replay::Settle` between display syncs. That looks independent of this file. For tests, the existing replays are the check. A save whose counters disagree must still report "the counters disagree with the cells". A bad mode must still report "the game has no mode". A failed load (`result != 0`) must not be judged on counters or mode. A corrupt slot layout must still be reported before any counter complaint.